The tray tests read a JSON snapshot of the tray item, and its keys do not match the names the app uses. The text set with `bandeja_titulo` shows up under "rotulo", and the text set with `bandeja_dica` shows up under "titulo". So a check like `it["titulo"] == "Vantora: conectado"` is really checking the tooltip, which misleads anyone reading or writing these tests. The snapshot should use the app's own names: the title under "titulo" and the tooltip under "dica". Then each assertion says what it checks, and future tests don't mix the two up.

The GTK tray tests drive the panel through `bandeja_titulo`, `bandeja_dica` and `bandeja_imagem`. They then wait in `item(...)` for a JSON snapshot of the published tray item that matches a predicate. In that snapshot the title sits under "rotulo" and the tooltip sits under "titulo". In `TituloDicaEImagem`, the test sets the title to "3" and the tooltip to "Vantora: conectado", then checks `i["rotulo"] == "3"` and `it["titulo"] == "Vantora: conectado"`. So the word "titulo" means the title in the API and the tooltip in the snapshot.

The cause is probably that the snapshot keys follow the field names of the lower layer the item is published through, not the concepts the app exposes. That may have been natural when the snapshot was written. It no longer helps: every test reads the snapshot right next to calls named after title and tooltip. I could rename the API to match the snapshot instead, but the API is what the rest of the code calls, and its names describe what the user sees. The snapshot exists only for the tests, so it should follow the API. The new keys are "titulo" for the title and "dica" for the tooltip.

Whatever builds the snapshot, probably the probe or fake host behind `item(...)`, has to emit the new keys. That code lives outside this test file and still needs a look. If it still emits "rotulo", a predicate like `i["titulo"] == "3"` would compare against the tooltip. It would then never match, so `item` would wait and fail. A half-done rename shows up loudly rather than passing by accident. I'll also search for any other reader of "rotulo" or "titulo" in the test helpers, so nothing still uses the old meaning.

In this file, every place that reads those keys changes together. The flood test's predicate checks the first menu label, then title "2" and tooltip "Vantora: conectado". `MudancaQueEsperouOQuadroAbreOutroQuadro` waits for title "3". `CamposDeUmRefrescoChegamJuntos` waits for title "7" and checks the tooltip. `TituloDicaEImagem` covers title, tooltip and the cleared title. `CampoPedidoIgualNaoEPostoDeNovo` matches both fields at once. Menu labels still come through `teste::rotulos(j["menu"])`. That is a separate use of the word and stays as it is, as do the "icone" and "pasta_icones" keys.

One edge case needs care. After `bandeja_titulo(std::nullopt)`, the test expects the title to be the empty string alongside a changed icon. That now reads `i["titulo"] == ""`. The snapshot should therefore still produce an empty string under the renamed key when there is no title, not drop the key, or the comparison changes meaning. Also, the tooltip check in `CampoPedidoIgualNaoEPostoDeNovo` uses the local variable `dica` against the key "dica". The names line up exactly, which is the readability this rename is after.

No behaviour of the tray itself changes, so the tests should pin down the same things they did: frame pacing, coalesced fields, and no reposting of equal values. The only difference is that each expectation now names the field it checks. Passing tests with the renamed keys confirm that the emitter and readers agree. A title/tooltip swap in the panel would now fail under a clearly named key.